When an effect adds a keyframe or marker through the host simulator's keyframe suite, or changes one's value, nothing appears in the simulated undo history. Other edits are recorded, so tests cannot check that such calls land in the right undo group or become a single undo step. Each of these edits should leave an undo entry named after the action and, for keyframes, after the stream.

Right now InsertKeyframe adds the marker through ref->layer->AddMarker, or the keyframe through s->AddKeyframe, computes the index, and returns A_Err_NONE. SetKeyframeValue overwrites the marker while keeping its time, or sets the keyframe's value through FromAegpValue, and also returns. Neither tells Host::Current().undo() that anything changed. So a command that inserts keyframes inside an undo group ends up with an empty or missing step. Probably that also throws off checks on open groups and undo counts in the new fault-injection tests.

I record each edit at its success point, after the mutation and just before the return, so a failed call records nothing. Marker edits use the fixed labels "Add Marker" and "Change Marker". Keyframe edits append s->def.name so entries from different streams can be told apart. That needs a std::string concatenation, hence the new include. Recording once inside the suite function, and not in every caller, keeps the entry tied to the host call itself. A test should insert and change both a marker and a keyframe, then check the recorded names and that they fall inside whatever group is open.